The catalogue search keeps the rows it has read, but only until the main database file changes in any way. A saved prescription, a new phrase, a stock count or a price update, whether from this workstation or another, makes the next keystroke read a catalogue of up to a hundred thousand rows again, even though nothing that the search lists has changed. The kept rows should survive writes that leave the listed catalogue as it was. A real change to the catalogue, from any connection, must still show at the next listing. Tests need a way to tell kept rows from rows read again.

Today `catalogueRows` takes a `FileStamp` of the main file before it reads. The stamp holds the device and inode, the size, the modification time, and the four-byte change counter at offset 24 of the SQLite header. Any write to the file raises that counter, so the kept copy is dropped whenever anything in the file is written. The stamp is correct but far too coarse. Saving a prescription into 档案, adding a diagnosis phrase, or updating 斗位 or 单价 on a 商品 row all force a full reread through `store::Catalogue::searchRows`. That is most of what happens during a working day.

What I need is a stamp that moves only when a listed column changes. The file header can't give me that. The database itself can, through a version that rises whenever a 商品 row is inserted, deleted, or changed in one of the columns the listing uses. Those columns are ID号, 名称, 查询, 分类, 常用量, 单位 and 用法. Writing one of them back with the value it already had must not count, because the catalogue window writes every column when only the stock was edited. The version store and its triggers live elsewhere, behind `store::catalogueVersion(db)`, and start-up adds them to older files. In this file I only read the version and compare it. I considered keeping the header counter and filtering which writes matter, but the counter cannot tell tables apart, so it is of no use here.

Older files on a share where start-up could not add the version still have to work. For them `catalogueVersion` returns nullopt, and I fall back to the old size, time and change-counter comparison. `CatalogueStamp` therefore always compares device, inode and the optional version. It looks at the file fields only when there is no version, and I skip reading the header when a version is present. A file that gains a version compares unequal to a stamp without one, so that file gets read again once, which is right.

Ordering matters. The version is read on the same connection that then reads the rows, so I open the `store::Database` once in `catalogueRows` and pass it to `readSearchableRows`. The stamp is still taken before the rows are read. A catalogue change in between raises the version past the stamp, so the copy is never taken for newer than it is. I `stat` the path before opening the database. If the file is replaced in between, the inode I recorded belongs to the old file, and the next listing sees a different inode and reads again. If `stat` fails, I keep no stamp and read every time, as before.

To let tests see whether rows were kept, I add a process-wide atomic counter that `readSearchableRows` raises, exposed through `catalogueReadCount()`. The header comment on `runListing` needs updating to describe keeping by catalogue version, not by file state.

The tests should pin down two things. First, writes that leave the catalogue as it was must keep the rows without raising the read count: a saved prescription, a phrase through `PhraseList`, a 斗位 change, a price, and a `saveRow` rewrite with listed columns unchanged. Second, every change to a listed column, made on its own connection as another workstation would, must show at the next listing. Separately, the triggers should raise the version by the number of rows touched. Start-up should add the version to a file that lacks it, and a later start should neither reset it nor add a second row.